The Linux card's tests and its status-round benchmark each carry their own hand-typed list of the OIDs the program queries in one status round. The two copies are identical today, but nothing keeps them that way. If one gains or loses an OID, the test and the benchmark quietly stop measuring the same thing. I want a single definition of that round that both use.

The test file also breaks the project's formatting in places. Several lines run past the column limit, and the card's own header is not the first include. It should read the way the formatter leaves it.

The OneSnapshotServesAStatusRound test defines a lambda that loops over an inline brace list of fifteen OIDs. The list runs from OID_802_11_CONFIGURATION through OID_GEN_RCV_OK, and each is queried with a 36-byte buffer. After the loop the lambda sends a separate custom link-quality query. BM_LinuxStatusRoundFromSnapshot builds the same fifteen OIDs as a local `round` array, in the same order, and also follows them with the link-quality custom request. The two lists are copies of each other. The test's claim that one snapshot serves a whole round only means something if its round matches what the benchmark times, and the code does nothing to enforce that.

The fix is a shared definition under the tests' `cardtest` namespace, in a small header next to the existing harness headers. The test and the benchmark both iterate it. I keep the same fifteen OIDs in the same order. The test counts kernel requests across the round after clearing them, so changing membership could change what it asserts. Order probably doesn't matter to the snapshot, but keeping it costs nothing.

The link-quality custom query stays out of the shared list. It goes through QueryCustom in the test and through a hand-built OID_JV_CUSTOM buffer in the benchmark, so it isn't a plain OID in the same sense. I also leave the list in SettingsBelongToTheOwner alone, even though it looks similar. It is a set of OIDs the card must refuse to set, not a status round, and merging them would couple two unrelated facts.

The rest is formatting. The card's own header, raduru/linux_card.h, moves to the top as the main include for this test, which is probably what the project's include-ordering rule expects. Long EXPECT_EQ lines get wrapped so the expected enum sits on a continuation line. These include the media connect status, infrastructure mode, authentication and encryption status, the BSSID list status and the hardware-switch radio refusal. The CreateLinuxCard call, the channel-report comparison and the DFS-region case loop get the same treatment. The `expected` channel vector is only realigned. Its values stay 1 through 11, the 0xFF separator, 36 through 64 and a trailing 0. The shared harness and the benchmark are reformatted the same way. Nothing in the test's assertions changes meaning.

The card source is being touched too. IsLowBand and IsListedHighBand now ask BandOfFrequency rather than comparing against the local megahertz constants. The CapabilitiesOfTheWiphy test already pins the observable result: 2.4 GHz channels minus the disabled 12 and 13, then 5 GHz, and no 6 GHz. I keep it as written so the band split is still checked end to end after the card stops using its own bounds. I still need to look at how BandOfFrequency classifies the edges, since the old code treated 4900 as the first 5 GHz frequency and 5925 as the last listed one.

For verification, the existing tests are the pin. OneSnapshotServesAStatusRound should still pass with the shared list and make the same number of kernel requests. The status-round and disconnected-card tests should keep their values. The benchmark must still build, so the new header has to be reachable from both the gtest target and the benchmark target. I need to check the build files for that dependency.